xmtool render always plays a module the one way the player defaults to. A musician who wants to hear a render as the show will play it, or as a tracker would, cannot pick between the two. The song's end, which sets the length when neither --seconds nor --loops is given, is measured the same fixed way too, even though the tracker's loops, jumps and delays move that end. render should accept a choice between the show and tracker profiles, as play and info do. Both the rendered sound and the measured length should follow that choice, and --help should explain it.

Today runRender builds its music::Player from the song and mixRate alone. When neither --seconds nor --loops is given, framesToRender calls music::measureSongLength(song, mixRate) with nothing else. So both the audio and the length come from whatever the player does by default. The other commands are getting a profile argument: play passes one to Player and to measureSongLength, trace passes one to Player, and info uses it to mark the commands the show ignores. render is the odd one out, and its WAV would not match what play lets you hear.

I'll add a music::Profile field to RenderOptions, initialised from defaultProfile, so the default is the same one the other commands use. parseOptions will take --profile and hand the next argument, or nullptr when it is the last one, to readProfileOption("render", ...). That shared helper is what play calls. It reports the error itself, and I just return 2 when it fails, which matches how render already treats wrong usage. I'm checking --profile before the existing -o/--seconds/--loops branch rather than adding it to that branch. That branch has its own "needs a value" message and its own value handling, and folding profile parsing into it would duplicate what the helper already does. One subtlety: I advance k only when a value exists. A trailing --profile therefore reaches readProfileOption with nullptr and must be rejected there. That needs a look in the helper, but play depends on the same behaviour.

The profile has to reach two places or the render becomes inconsistent: the Player in runRender and the measureSongLength call in framesToRender. If only the player got it, the length could be measured under one profile's loop and jump behaviour while the audio is played under the other's. The WAV header's frame count would then not match where the song really ends. When --seconds is given the length is not measured at all, so the profile affects only the sound. The loop-count path still starts from the measured length, so it follows the profile through measureSongLength.

The usage string gains "[--profile show|tracker]", matching the command table entry. The --help text gains a sentence saying the song's end is measured in the chosen profile, followed by profileHelp. The format string also needs a second %s for profileHelp, otherwise that argument is silently dropped.

For tests I want several things pinned down. Rendering without --profile should behave exactly as before under defaultProfile. Passing --profile tracker and --profile show should produce frame counts that each match measureSongLength for that profile, on a module whose loops or pattern delays make the two differ. A bad value, or --profile with no value, should exit with 2. Finally, --profile should combine freely with -o, --seconds and --loops in any order.